The right-angle animation is wrong for one of the two sides a point can be on. When the set square is not flipped, it starts ahead of the foot of the perpendicular instead of behind it. It then slides to the wrong place: it does not cross the line to the side away from the point, and its leg does not span the line up to the point. The flipped case looks right.

Both orientations should show the same, correct construction.

While in these files, wrap the long signatures and calls to the project's current line width.

In AnimateRightAngle I work out `flip` with PointTowards(r, p, foot), and from it a slant of either ThreeQuarterPi or FiveQuarterPi. The square's corner starts at AdvanceOnLine(foot, l, flip ? -CornerLead : CornerLead). It then slides by offsetX and offsetY towards `end`, which is where the slanted line through `start` meets the perpendicular r.

The sign on CornerLead follows `flip`, but the slant already takes the orientation into account. In the unflipped case the corner therefore begins on the wrong side of the foot. The slant then carries it to a crossing with r that lies on the same side of l as p, instead of across l. The leg, drawn through Reversed(MakeRightAngle(corner, l), flip), then cannot span l and reach p.

The fix is to always start CornerLead behind the foot along l, with -CornerLead in both orientations. That leaves the slant and the `flip` handling in Reversed and rulerSide exactly as they are, and those already do the mirroring. I considered flipping the slant instead, but that would also move the ruler and change which side of the hypotenuse it sits on, which is already right. So I keep the change to the one expression and add a comment saying why the lead is the same both ways.

The ruler is anchored at AdvanceOnLine(start, l, size), so it moves with `start` in the unflipped case. Its length, (CornerLead + size) * Sqrt2, still covers the slide, because the distance from `start` to `end` is the same in both orientations.

A test should place p on each side of l. For each side it should check that the corner ends on r on the side of l away from p, and that the leg reaches p. It should also check that the flipped case gives the same positions as before.

The rest is re-wrapping to the wider line width: AnimateParallel's signature and the AdvanceOnLine and SquareTool calls here. The same re-wrapping applies to the matching declarations and calls in the protractor, tools and line-animation files. None of it changes behaviour.